Writing a font's kerning into its glyph records is slow and memory-hungry on large fonts. The kerning is carried as a linked list of glyph-name pairs. It is then regrouped into a string-keyed map per first glyph, with every second glyph resolved by name. Output must stay identical while using compact data that scales to big kerning tables.

Today the kerning preparation hands the writer a std::list of vn::NamedGlyphPair. The writer walks it and builds kerningByFirst, an unordered_map from first-glyph name to a vector of (position, double value). Each entry costs a heap node, a string key and a name lookup. I want the preparation to emit a flat vector of glyph pairs keyed by registry id, holding the truncated int32 value. Pairs whose value truncates to 0 are left out, because the reader drops them anyway. The vector is sorted ascending by first id, then second id, so a glyph's pairs form one contiguous run. The writer can then take a span over it instead of a map. The preparation also has to give the registry id of every glyph-list slot, with 0 for an empty slot or an unknown name, so the writer can link glyphs to ids.

With that in place, the glyph-record writers take the glyph's id, and the context gains an id-indexed position table plus kerningOf(first), which returns nothing for id 0. Names stay only for component lookups. Tests should check that records keep the previous per-glyph pair order. They should also cover a glyph with id 0, a second glyph that is never written (position -1), and the dropping of zero values.